Importing CSV files from Thunderbird, Gmail, Outlook or Roundcube loses structure today. A pager or fax number, a job title, a nickname, a second work address or a second website have no contact field, so they end up as "Header: value" lines in the notes. The name prefix, suffix, department and categories are dropped outright and listed as "columns not used". These values should instead stay on the card as proper vCard properties. `show` should list them, and both the 3.0 and the 4.0 export should write them. Notes should hold only real notes.

A second problem: when a file's first row holds only unknown names and no --map is given, the import silently treats that row as a contact. The import report should say so.

Right now the header mapping has two outcomes for a column that no field takes. Either it writes a note line built from the header and the value, or, for names the map knows only so it can recognise a header row, it reports the column as not used. In the gmail fixture, "Phone 1 - Value (Pager): pager" and "Address 2 - Street: work_street" land in the notes. Nickname, Name Prefix and Organization 1 - Title are reported unused. Tb_plain behaves the same way. So the data either pollutes the notes or disappears, even though vCard has an obvious home for each of these values.

I want a third outcome: keep the value as a card property line. The column map gets a property kind that carries a property name plus parameters, such as TEL with TYPE=pager, TITLE, NICKNAME, CATEGORIES, or RELATED with TYPE=spouse;VALUE=text. Prefix, suffix and department become their own column kinds, because they are components of N and ORG rather than whole properties. The kept lines go into the contact's Extra value, which the export already writes as the card's own properties. I prefer this to adding more contact fields. The set of things other programs export is open-ended, while Extra already round-trips arbitrary vCard lines.

Labelled phone and website columns from Google need their labels translated. "Home Fax" becomes TYPE=fax,home, "Pager" becomes TYPE=pager, and "Other" means nothing. A label no TYPE covers, like "Main" or "Home Page", should not be lost. It goes beside the property as an itemN group with X-ABLabel, the form the details panel already reads as a label. A second work address becomes ADR;TYPE=work, with its empty components kept in place so that work_state stays an empty slot. Prefix and suffix on their own are kept as N:;;;Prefix;Suffix. On export they should merge with the fielded name into N:Lastname;Firstname;Middle;Prefix;Suffix, and Department should merge into ORG the same way. That export path still needs a look to confirm the merge happens rather than a second N line being written.

Edge cases. The notes column itself must still go to Notes. A column the map truly does not know, such as "Maiden Name" in all.csv, stays a note line and is named in the report. A file with no kept values must leave Extra empty, not holding a stray newline. "Fax" is now a known name, so the --map refusal test can no longer use it as its example of a non-field. I'll switch that to "Telefax". The positional case is separate. When the first row matches no known name and there is no --map, the report should append that the first row was read as a contact, naming the file, so the user learns that --map exists.

The same reader probably serves the window's import path, so the column dialog and the details panel's "More" section will need to show the kept values too. Those tests live in another suite.

For tests, the corpus case table gains an extraHolds column. Each case pins the exact property lines expected in Extra and asserts Extra is empty when none are expected. The notesHold entries shrink to what is truly a note, and the report strings lose the columns that are now kept. A new test imports gmail.csv and tb_plain.csv, then checks that `show` prints lines like "TEL;TYPE=fax,home: homefax" and "N: Prefix, Suffix". It also exports with --version 3.0 and 4.0, splits the output on CRLF, and checks for the merged N and ORG lines, the work ADR, and the typed TEL lines.